The test for the built-in content rules is brittle and says little. It reaches into the rules table by position and compares dozens of hard-coded keys, labels, counts and length limits. Reordering the table or rewording one label breaks it, yet it never checks that a real calendar day gets a label that names that day. I want this replaced by a test of behaviour: every day of every month in a summer, sacred days included, gets a quarter label and a day-of-quarter label that correctly name it, and the essences cover the circle of 144 summers once, in order.

Today the rules test takes BuiltInContentRules() and asserts its size is 11. It then picks entries by index: rules[0] for quarters, rules[6] and rules[7] for the bases, rules[8] for halls, and so on. Against each it compares literal strings, key slices, the chertogi fixedBodies hash, and minLength/maxLength values such as 200/500, 190/940 and 250/800. It mostly repeats the table's own data back at it. If the table order changes, every index is wrong. If one label is edited, the test fails even though the program may still be right. The thing that matters, that a given month and day resolves to text labelled for that day, is never exercised.

I want the test to drive the real lookups. QuarterText(month, day) and QuarterDayText(day) are what the program calls, so I loop month 1..9 and day 1..41. The 41 comes from the old labels, which include a "41 день: " entry. Each label then has to be checked against what it should say. For days 1–40 I match the quarter text with a regular expression. It takes an optional month name followed by ", ", then a Roman numeral I–IV, " четверть ", and a parenthesised range. The numeral must equal the one at index (day - 1) / 10. The range's low bound must be at most the day and its high bound at least the day. So "II четверть (11-20): " for day 14 passes, while an off-by-one in the lookup fails. The old labels show that the month name appears only on some quarters ("Рамхатъ, I четверть" versus plain "I четверть"). So when the name is present I compare it to SlavMonthNames[month]. It is probably indexed from 1 for this to line up, and that still needs a look.

Day 41 is the edge case. It has no range, so I only require the quarter text to start with "41 день: ". For the day-of-quarter text, the 41st day reads as a first day. The formula (day - 1) % 10 + 1 gives 1 for it, so QuarterDayText(41) must start with "1 день - ", the same as days 1, 11, 21 and 31. I add a SCOPED_TRACE with month and day so a failure among the 369 cases points straight at the culprit. I print only the first 40 characters of the text to keep the output readable.

For the essences, the old test added the key counts of rules[4] and rules[5] and checked that rules[5] started at "73". Instead I collect keys from every rule set whose fileName starts with "essences", in table order. The result must equal exactly "1" through "144". That catches gaps, duplicates, a split in the wrong place and misordering, and it does not care how many files the circle is split into.

This needs QRegularExpression included in the test file. The rule tables themselves stay as they are. Some specifics are no longer pinned: the length limits, the halls, patrons and chertogi key lists, and the "Бусел - Аист." fixed body. The PassesEveryCheck test still validates the real files against the rules. I should also check whether the planted-fault tests lean on those limits enough that nothing real is lost.

So the new test pins three things. Each day's quarter label names its quarter and encloses the day, or is the 41st-day label. Each day's day label gives its position within the quarter. The essence keys form the unbroken sequence 1..144.